The folders column in the sidebar shows its strings in hard-coded English, so nobody can translate them. These are the tip that explains folders, the import button's tooltip, the three import source entries ("From Apple Notes…", "Markdown Folder…", "From Gnote or Tomboy…") and the new-folder button's tooltip. The rest of the app, including the app delegate, the editor toolbar and the Apple Notes import alerts, is being made translatable. The sidebar should be too, so that a localized build shows these texts in the user's language. When no translation is installed, the English wording and behaviour should stay exactly as they are.

FoldersColumn now builds every visible string with QStringLiteral. That covers the wrapped tip label under the folder list, the IconButton tooltips for "Import notes" and "New folder in the open folder (Ctrl+Shift+N)", and the titles in the entries array that fills the import QMenu. Qt's lupdate cannot extract a QStringLiteral, and no translator is consulted at runtime. So these texts stay English whatever translations are loaded, which leaves a gap next to the other views that are being converted.

I'll wrap each of them in QCoreApplication::translate with a fixed "FoldersColumn" context. I'm not using tr() because it would depend on FoldersColumn's Q_OBJECT metadata, which would still need a check, and because an explicit context keeps the catalogue stable. It also matches how EditorToolbar and AppleNotesAlerts are being done. AppDelegate uses tr(), but that is a QObject member. The context string must be spelled the same everywhere in this file so that all its strings land in one group in the .ts file. That means adding the QCoreApplication include. These strings are built at construction time inside the constructor, not in static initializers, so translators installed before the window is created will take effect. They don't need the QT_TRANSLATE_NOOP treatment that EditorToolbar's constexpr table needs.

The import entries currently spell the ellipsis as the \u2026 escape. I'll write the "…" character directly instead. translate() takes a const char* that it reads as UTF-8, so the source text has to be a plain UTF-8 literal, and the .ts file then shows a readable character. The tip is split across two adjacent string literals. Because those concatenate at compile time, lupdate still sees one message. The shortcut hints in parentheses stay inside the translatable text, so translators can keep or adapt them. The icon names stay QStringLiteral because they are resource identifiers, not user text.

No logic changes. The ImportSource values, the triggered connections and newFolder still work as before. A test should check that with no translator installed, the tip text, the tooltips and the three menu action titles equal the current English strings, and that the menu keeps its three actions in the same order, mapped to appleNotes, markdownFolder and noteFiles. After the conversion, lupdate should probably be rerun so the catalogues pick up the new FoldersColumn context.